When an entry edit is refused (the user or password is too long, or the name is rejected), the dialog only shows an error message. It cannot tell which field caused the refusal. The dialog should put the focus on the offending field so the user can fix it straight away.

Today CheckEditInput runs three checks in order. It tests the user length against kMaxCredentialLength, then the password length, then the name, but only when the name is empty or differs from appliedName. On any failure it shows a message through m_ui.Tell and returns false. A bool drops which check failed, so the caller cannot focus the right control. I'll move the logic into CheckEditFields, which returns an EditField value of None, Name, User or Password. CheckEditInput becomes an inline wrapper that compares the result to None, so existing callers keep their meaning unchanged.

The checks and their order stay as they are. When both user and password are too long, the result is still User. The dialog code that should focus the control still needs wiring, probably in the edit dialog's OK handler. Tests should check each field that can be refused, check None for a valid edit and for an unchanged name equal to appliedName, and check that the same message is still shown.